The family's service class can already handle files, mail and machine details. It cannot yet tell which other family applications or named processes are running, and it cannot ask them to quit. Installers and updaters need this before they replace a product: they must know which family application is open, stop it, and find processes by name even when Linux keeps only part of a long executable name. Some small workspace helpers are also missing, such as opening an address in the default browser and getting that browser's icon. These should be provided with clearly documented behaviour.

Today the class covers files, processes in a narrow sense, and machine services. Its public section ends with the sharing-service mail sender, and nothing in it lists running applications or looks up processes by name. The header includes only QByteArray, QString, QStringList and QVariant, and forward-declares QObject and QWidget. Any new declaration that needs a set, an image or a running-application record must therefore bring those types in.

I'll include QSet, because the allowed-apps parameter takes one by reference. For QImage and platform::RunningApplication I'll use forward declarations, since they only appear as return types. This keeps every user of the header from pulling in the GUI image type or the platform layer. The lookup helpers are layered. _brenvikOpenedAppsWithAllowedApps lists running applications whose bundle identifier starts with "com.brenvik.", leaving out this copy of the application. brenvikAppOpened and brenvikAppOpenedStrict build on it and differ only in whether quittable tools and utilities count as opened. quitEveryBrenvikApp uses the strict set. On macOS it runs a quit script without waiting; elsewhere there is no script engine, so it sends the termination signal. The utilities get SIGKILL at once.

The process-name functions read the process lister's table, and the edge cases there need to be written into the comments. The header line can itself contain the name, and in that case its identifier piece reads 0. A missing lister or no matching line gives -1. In the short form a name is matched only by as much as the system keeps of an executable's name, which is 15 characters on Linux. quitApplication waits at most 5 seconds and reports error 15939 when the signal cannot be sent. killProcessWithName signals once and does not wait. openWebsite puts "http://" in front of an address that lacks "http://" or "https://", and ignores empty text or text that is not an address. The name defaultApplication is unclear for what it returns, a random 64-character text that never begins with "md5", so the comment has to spell that out. prepareFax only returns null.

Tests should copy a real program under a chosen name, probably using the new copyProgram helper, and start it. They should then check that getProcessPID finds it when the name is longer than 15 characters, and that it returns -1 for an absent name. They should check that getPIDsForProcessName lists the copy, and that quitApplication removes it within the wait. The implementation file still needs a look.